When I Tab onto the domains table or the wishlist, the first row is ringed but not chosen. Pressing Enter or Delete then does nothing, because these keys act only on a chosen row. They should act on the ringed row, as Space would choose it, so keyboard users aren't stuck.

In PortfolioView::eventFilter, a key press on m_table checks for Return or Enter. It then runs m_model->primaryAction on m_model->selected(), if there is one, and calls presentPending(). Focusing the table with Tab gives it a valid currentIndex but leaves the selection model empty. So selected() is probably empty, and Enter falls through to presentPending() with nothing done. Delete probably hits the same wall further down. The wishlist has the same problem with its m_selected, for Copy, Delete, Enter, Shift+F10 and the keyboard context menu.

Rather than teach every action to read currentIndex, I'll put a shared helper in KeyboardScroll. It calls setCurrentIndex on the current row only when the index is valid and the selection is empty. That normal selection path probably updates the model's notion of the chosen item before the action runs. The check also keeps an existing selection from being overridden. In this view I call the helper for Enter and for QKeySequence::Delete, and WishlistView does the same for its keys. A test should Tab onto each list with its selection cleared and press Delete. It should then check that the confirmation names the ringed row.